Opening a package registry reports "File does not exist" whenever the file cannot be found, even when the real cause is that its folder cannot be searched. That hides permission problems. Only a genuinely missing file should be called missing; any other lookup failure should name the system's reason.

At present PackageRegistry::open checks the path with QFile::exists, which only answers yes or no. A file that is missing and a file behind a folder the process may not search look the same, so both get the "File does not exist" message. The reset-registry operation is moving away from the same blind existence checks toward lookups that keep the errno. I want open to do the same, so I use platform::checkEffectiveAccess with F_OK, which keeps the failing errno. ENOENT and ENOTDIR mean nothing stands at the path, so they keep the old wording. Any other errno gets a distinct "cannot be looked for" message carrying platform::systemErrorText. The error code stays FileSystemError either way, so callers that branch on the code see no change.

I need to include cerrno for the constants. A test should pin down both outcomes. A plain missing path must still give the old "does not exist" text. A path under a directory without search permission must give the new message with the reason text. That second case probably only shows when the test does not run as root.